When no --renderer is given, the program always draws with gl1 and fails on systems where no desktop OpenGL context can be made, even though gles2 would work there. The default should be gl1, falling back to gles2 when no desktop context can be made. A renderer the user names explicitly, including gl1, should still be honoured as a deliberate choice.

Today the command line keeps only a RendererKind, and the display module opens with whatever was requested. Its context failure is fatal: OpenDisplay prints the error, stops video and returns. To fall back, the display side has to know whether the renderer was chosen by default or named by the user. An explicit gl1 should probably fail plainly rather than quietly switch. Comparing the parsed value with the default cannot tell "--renderer gl1" from no option, so I record the choice separately. CommandLine gets a rendererNamed flag, set in ParseValue whenever --renderer is read, even if the value is later rejected. DisplayModule gets rendererChosenByDefault. Window and context creation moves into MakeWindowAndContext, which fills in a reason string instead of printing, so OpenDisplay can retry with gles2. The --renderer help text must also describe the new default.

In the test, Describe should print the renderer whenever it was named, not when it differs from the default. So "--renderer gles2 --renderer gl1 --window" now reads "play window renderer=gl1", and a lone "--renderer gl1" gives "play renderer=gl1". Cases without the option keep no renderer text.